The "Important Upgrading Notice" that appears before a firmware upgrade is always shown in English. This happens even when the user has chosen Simplified or Traditional Chinese for the rest of the program. The notice should appear in the user's chosen language whenever a translated notice ships with the program. If no translation is available, the English notice should still appear rather than an empty dialog.

Today readNoticeFile always opens the shipped hex/ArvexFirmwareFeatures.html. CShowNewFeaturesDialog takes only a parent, so it has no idea which language the user stored. The locale names zh_CN and zh_TW already exist, but only inside loadQtTranslation, where they are tied to the qtbase prefix. I'll pull them out into a ClientLocale::localeName(int) helper that returns an empty string for English and for unknown indices. loadQtTranslation can then build its name from that helper. MainWindow::showFirmwareNotice will pass localeName(COptions::instance()->language()) to the dialog, which needs a new localeName parameter that defaults to empty so existing callers keep compiling. I'd rather have the dialog take a locale string than read COptions itself; that keeps the dialog unaware of how options are stored.

In the dialog, the translated file is hex/ArvexFirmwareFeatures_<locale>.html, and I use it only if QFile::exists says it is there. A translation can lag behind a new notice, and the English text is better than a blank label. An empty localeName skips the lookup entirely. A translation that exists but cannot be opened still yields an empty string, as the English file does today.

The test should write each of the three notice files with its own name as its content. It then sets the stored language and the upgrade flag, shows the window, and checks the label text. The rows cover English, Simplified Chinese, Traditional Chinese, and Simplified Chinese with its file missing, which should fall back to English. init() should reset the language to 0 so other tests aren't affected.